The options page builds its language list and the chosen script's path from a backslash-joined LScripts folder next to the program. Once installed, the language scripts may live elsewhere, and choosing a language there may find nothing. The options page should find the scripts wherever they are shipped, the same way the first-start language choice does.

Today fillLanguageList lists programPath("\\LScripts\\*.*") through ListFiles and splits the listing on CRLF. LngListBoxClick builds LangScriptPath by joining programPath("\\LScripts\\") with ProgOptions.LangFile. Both hard-code the folder layout and the separator. The main form's chooseFirstLanguage and LoadSettings do the same thing. Other code is starting to tell shipped files apart from writable ones: the alarm sound goes through shippedPath, and the shortcut icon comes from programFolders(). So the language scripts also need one place that knows where they live. I will route the listing and the path through common/LanguageScripts, using languageScriptListing and languageScriptPath, and call them from here and from the main form's start-up code. Then the two places cannot drift apart again.

The listing has to keep the CRLF-separated shape, because this code still splits on "\r\n" and matches each row case-insensitively against LangFile. I still need to check that the helper returns names only, with no paths, so the selection match keeps working. A test should check that the options list shows the same languages the first-start dialog offers, and that choosing one loads its script.